When a writable ext4 volume is opened and an in-use inode fails its checksum, the driver loads it like any other inode. If the file is then changed, for example by an append, the write-back stamps a fresh valid checksum over the damaged inode, and the corruption becomes invisible to fsck and to later readers. A damaged inode should be left exactly as it is on disk, and the write should fail. The volume should also be marked as having errors, so the damage is kept and reported rather than hidden.

Ext4InodeGet locates the inode table block, holds it, and fills in ref->fs, ref->index and ref->dirty. It never checks the inode's checksum. Ext4InodeChecksumOk already exists, but this path does not call it. Every writer recomputes the checksum when it puts a dirty inode back. So any modification to an inode whose bytes are damaged turns it into a "valid" one.

My plan is to make the check inside the common get path. It applies only when the volume is not read-only, because only then can a fresh checksum be written. On failure I clear ref->block and ref->inode and return Ext4VolumeDamaged(*fs), which the header will describe as giving 5 and marking the volume. A read-only mount can keep returning the inode as it does now. The catch is allocation: Ext4InodeAlloc fetches a free inode and immediately memsets it. A free slot's old bytes, checksum included, are meaningless, so rejecting it there would break creating files. I'll split the body into a private InodeGet with an inUse flag. Ext4InodeGet passes true, and a new Ext4InodeGetFree passes false, which Ext4InodeAlloc will call. Other callers that read inodes not in use probably need the same review.

For the test, I'll find klein.txt's inode with debugfs imap and flip a byte of the modification time at offset 0x10. Then I attach writable, open, seek to the end and try to write "mehr". The write must return negative. The 256 inode bytes must be unchanged after detach, and debugfs stats must report "with errors". The open itself may fail, so the write is attempted only if a handle comes back.